When an engine moves while I am typing a comment, the comment box jumps to the new ply. My half-typed text is then lost, or it gets saved onto the wrong move. Text I type for a move should always end up on that move's comment, even if play moves on.

Right now the comment editor window's SetText passes only the comment text to the box. CommentEditorLostFocus and SetPlyComment then write whatever was typed onto the cursor's ply. The cursor is wherever the record stands at commit time. If an engine plays while the box holds an edit, RefreshCommentEditor pushes the new ply's comment in. The typed text is either replaced, or it is committed later onto the wrong ply.

The fix is to carry the ply index into ShowComment and have the box remember it. I expose it as ShownKey so the owner commits with it. When a comment for a different key arrives over an edited box, the box emits an editInterrupted signal first, and both owners commit on that signal. SetText takes the ply, with -1 as the default so existing callers keep working. Inside SetPlyComment, an index past lineEndIndex, or -1, falls back to the cursor, so typed text is never dropped. The test should pin down that an edit typed for ply N lands on ply N after the cursor advances.